On a server (PostgreSQL) base, a month's payroll run reads every employee's records on the same session that writes the results. The engine waits on each read, so long runs are slow. I want the records read ahead in parallel on other sessions, while the run's session keeps writing. Those sessions must see exactly the data the run's own transaction sees. A run stopped halfway must keep the employees already computed.

Today this file opens connections, tells whether a base is a server base (IsServer checks for the QPSQL driver) and runs statements, among other things. Nothing here lets a second session share the run's view of the data. Postgres can do that with a snapshot. The run's transaction calls pg_export_snapshot() and gets a name back. Each reader session, right after it begins its read transaction and before any other statement, runs SET TRANSACTION SNAPSHOT with that name. The helpers should be small. ExportedView returns an empty string when the query yields no row. TakeView checks the name against a tight pattern of hex digits and dashes, up to 64 characters, and throws DbError otherwise. That check matters because the server accepts the name only as a literal and cannot take a bound parameter.

Each reader loads a small range of slots at a time with a BETWEEN filter on k.rec. With that kind of read the planner may pick hash or merge joins that scan whole tables. So a third helper turns enable_hashjoin and enable_mergejoin off with SET LOCAL, which keeps the setting inside the reader's own transaction. It also sets plan_cache_mode to force_generic_plan, since the statements are prepared once and run repeatedly. A test should stop a 400-employee run early. It should then check that some employees, but fewer than 400, have stored rows. After that, a full run should store everything and match what an uninterrupted run stored.